SIGINT and SIGTERM end the game inconsistently depending on when they arrive. During window start-up they kill the process at once. Once the window is up they only queue a quit request, so the game closes as if the player had quit and the exit status does not show that a signal ended it. At moments outside the main loop the request can simply be lost. Whoever sends the signal, such as a shell, a test harness or a supervisor, should always see the process end by that signal. When the main loop is running, the game should still tear down in order first.

Today the start-up guard switches SIGINT and SIGTERM to their default action in its constructor and leaves them alone if the parent had them ignored. In its destructor it puts SDL's handlers back. From then on SDL's handlers turn a signal into a quit event. The loop ends the game on that event, and the process then exits like any normal quit rather than with a killed-by-signal status. Outside the guard and outside the loop, for example before InitSDL reaches the guard, between start-up and Run, or during the teardown in `end`, the only thing that happens is that an event gets queued. Nothing may ever read it. So the ending depends on timing.

I want a single handler installed for the whole life of the process, and it must go in before SDL starts. Setting SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from putting in its own handlers, so this has to run first in Init, ahead of InitSDL. The handler needs exactly one decision: is a running loop there to take the signal, or not? If not, it restores SIG_DFL and re-raises. A handler runs with its own signal blocked, so the raised signal is delivered as the handler returns, and the process dies as the default would have. If a loop is running, the handler records the signal number, and the loop checks it each frame alongside UpdateFrame. After the loop, Run collects the number before calling `end` and ends the process by that signal afterwards.

The obvious alternative is to keep the guard's save and restore of handlers and add a flag for the loop. But then there are two pieces of state, and a signal can slip through between them: it arrives just as the loop closes and lands in a flag nobody reads. I'd rather keep one atomic int. It holds -1 when no loop is running, 0 when a loop is running with nothing pending, and a positive value for a pending signal number. The handler does a compare-exchange from 0 to the signal number. It returns if that succeeds or if a signal is already pending; otherwise it ends the process now. The loop closes with an exchange back to -1 and gets whatever was pending. Whichever side wins the race, the signal is seen exactly once. The handler may run on any thread, including the guard's watchdog, so the atomic must be lock-free, and I'll make that a static_assert. SA_RESTART keeps interrupted system calls from failing with EINTR.

Edge cases to handle. A signal the parent had ignored, such as SIGINT in a background job, must stay ignored, so I only install the handler where the current disposition is not SIG_IGN. A second signal while one is already pending is absorbed, because the loop is already ending. A signal during `end` arrives with the state at -1, so it ends the process at once. When no signal came, the end-by-signal call is a no-op and Run returns normally. In the browser there are no such signals to handle, so every entry point compiles to nothing there.

This lets the guard lose its constructor work, its saved sigactions and its restore step; it keeps only the watchdog. Its comment and the InitSDL header comment need rewording. The header gains the new entry points with the contract spelled out. Init calls the installer first, and Run brackets its loop and teardown as described. The Run comment should list SIGINT and SIGTERM among the ways the loop ends.

Tests should pin several things down. A SIGTERM sent during start-up ends the process killed by SIGTERM. The same signal during the loop runs `end` and then ends the process by SIGTERM, not with a normal status. An inherited ignored SIGINT does nothing. A normal quit still returns from Run with no signal raised.